When a password cannot be hashed, the error message passed to Translate is still in English, "The password could not be hashed". The dictionary is keyed on French source texts, so this message is out of step with the rest of the project. It should be written in French like the others, so that it is looked up and shown the same way.

Hash calls crypt_rn and throws EMxInternal when the result is null or starts with '*'. TMxUser::SetPassword throws the same exception when crypt_gensalt_rn fails. Both pass the English text "The password could not be hashed" to Translate. Most of the project's Translate keys elsewhere are French, and the same cleanup is under way in the driver, cursor, settings and Office destination code. As a result, this text is probably missing from the dictionary and comes out in English to a French user. I am replacing both with the same French sentence, "L'empreinte du mot de passe n'a pas pu être calculée", so that the two failure paths still share one dictionary entry. The longer line needs a break after the if.

I am not changing the logic. The '*' check, the "$y$" prefix and the setting buffer all stay as they are. The dictionary probably needs an entry for the new French key, with an English translation for the English interface. A test could feed a failing setting to Hash and check that the exception's message equals Translate of the French text. The text extractor behind TranslatedTexts should also pick up both literal calls.